When the compositor is late, a quick clip sometimes gives up before the screen shows the selection's result: the fast grabs use up every retry in a fraction of a second. The first clip after mouse-up also feels slow. Retries should keep trying for a sensible minimum time, and the send panel should appear without delay.

Today the retry options in `Opties` bound waiting only by count: `pogingen` tries spaced `tussen` apart. If each grab is quick, all of them can pass before a slow compositor has drawn the last frame, and we fail or take a wrong image. I want a minimum duration next to the count, 800 ms, so the tries continue until both the count and the time are spent. The loop in `leg` must honour it, probably by timing itself with `QElapsedTimer`; that part still needs a look. A test should use a fake grab that returns stale frames instantly and check that retrying lasts at least that long.

The panel's widgets take tens of milliseconds to build, so I prepare it ahead: about two seconds after construction and 1500 ms after each shown clip. This should only happen when `Knipper` installed the real `Paneel::toon` itself, not when a caller passed in its own `toon`. That needs a member flag, set in the constructor. I also move the return to pointing mode until after the first grab, keeping it immediate on the early exits.